Our test helpers for capturing log output and for scratch directories are copied in several places. One copy sits in the store test support header, and another in the updater test header that turns on every package. These copies behave slightly differently, and NXP tests pull in store helpers only to get logging. I want one log capture and one scratch directory that every test can share.

Right now storetest::LogCapture in the store support header redirects Log::SetOutput to a tmpfile and swaps Log::package_bitmask for the given packages. The updater test header has its own LogCapture that activates all packages, reads through qctest::fileText, and has a count() helper. The NXP serial tests include the store support header only for its LogCapture, and ScratchDir lives there too. I plan to move both into shared qctest-level headers: LogCapture.h, plus a ScratchDir.h that the store support header will include. Then I'll drop the copies and point callers at qctest::LogCapture.

The shared capture has to cover both uses. With a package mask it enables only those packages. With no argument, as the updater rig and the UpdateChoice test call it, it enables everything. It should also keep count(). In this BIRD test file the change is small. It includes LogCapture.h, switches to qctest::LogCapture(DEBUG_BirdFile), and drops the `using storetest::ScratchDir`, so ScratchDir presumably resolves from the shared header. ParseMismatchesAreLogged should still find its mismatch lines in log.text().